The tile header declares a wrapper that only forwards a graphic name to the topography image lookup. That is a second name for one lookup, which readers must trace to see it adds nothing. Callers should use the existing lookup directly, with behaviour unchanged.

Right now TileGraphic is declared in this header and defined in the tile source as a one-line call to FindTopographyImage. Its comment says it returns the topographyImages entry whose file name matches exactly, or nullptr. It has only two callers I know of: BindTileGraphic, and DataChecker::CheckImageName, which uses it to decide whether to warn about an unknown image name. Because the wrapper adds no behaviour, I am dropping the declaration and the definition and pointing both callers at FindTopographyImage. Keeping the wrapper and deleting the underlying lookup would be the wrong way round, since the lookup is the real one.

Before deleting it I will search the project for any other uses of TileGraphic. The data checker probably needs to see FindTopographyImage's declaration through an include, so I must check that too.

In the same source file, I am also moving the shared tile-directory path building into one helper. TileDirectory and LoadNamedTile will both use it, and LoadNamedTile keeps reusing its static buffer. Tests should pin that BindTileGraphic still leaves the cell alone for an unknown name, that the checker still warns exactly when the name matches no image, and that tile paths are unchanged.